Converting an E5000 route file fails today with an error saying this version cannot convert E5000 route files. E5000 routes should import like MVRS and flat ones do, so users of that format can load their routes. The E5000 header and route User1 texts should carry over into the route database.

Right now ConvertRoute dispatches on the map type and, for MapTypeE5000, raises ErrInvalidCall and imports nothing. I am adding a ConvertRouteE5K beside ConvertRouteMVRS and ConvertRouteFlat. The E5000 import and the reading export carry a fair amount of working state, so I am declaring two nested classes, E5KRouteImport and E5KReadingExport, to hold it. That keeps the state out of clsExchange's member list, which already has plenty. The E5000 format has User1 text on its header and on each route. WriteOpeningRecords already writes those records, so rather than give the E5000 path its own copy, I am passing both texts in as optional parameters that default to empty.
The header's User1 is set only when the text is non-empty. Route i gets one only when i is below routeUser1.size(), so callers that pass nothing, such as the flat and MVRS paths, behave as before. Tests should check that User1 lands on the right route records and is absent when not given. Big E5000 PDB files also make per-record reads slow, so I am adding block read-ahead in the PDB reader.